The stored-file codec can only report trouble by showing message boxes. Compressing or expanding a file always goes through the user interface, so a caller that wants to handle a failure on its own, run the codec off the UI thread, or just learn why an expansion was refused gets a box instead of an answer. I want the codec's stream work usable without showing anything. A failure should come back with its code and its reason, and any notes the run produced should come back in order, exactly as a box would have worded them. The existing box-showing entry points should keep working as they do now.

Today CompressFile and ExpandWithin do the stream work and put every message in a box through the current user interface: a reason for failure, notes such as a ZIP archive's further entries, and so on. The sealer is already moving its checks toward returning Result values. CheckNameValue, CheckInstallToValue, HashStoredFile and OpenRegularSource now give an Error instead of calling ErrorBox. The codec is the part still stuck with boxes, because its messages come out of a printf-style path deep inside the run.

My plan is to add two value forms, CompressStreams and ExpandStreamsWithin. Each returns a CodecRun holding a Result<void>, the stored, expanded and total_expanded counts, a past_limit flag, and a vector of every message text in order. A failure's reason comes last in that vector. Running into the limit gets its own code, kCodecPastLimit, with an empty message. That way callers can tell "too big" apart from "broken" without parsing text. FormatCodecMessage is what turns the format into the text a box would show, at most 255 characters with one trailing line feed dropped. It needs to be shared, so both the value form and the box form produce identical strings. The existing CompressFile, ExpandWithin and the ByName wrappers should probably become thin layers that show run.messages as boxes. That keeps the old behaviour and avoids a second copy of the codec. I still need to check how the current code picks the reason out of the message stream.

The test has to pin down several things. Compressing 50000 bytes of text with null digest arguments succeeds, reports 50000 expanded, and gives no messages. Expanding that result within a 50000 limit gives total_expanded 50000. One byte under the limit gives kCodecPastLimit, past_limit set, an empty reason and no messages. Plain text fails as not gzip format. Appended garbage fails with the "trailing garbage ignored" text. A half-cut member fails with the unexpected end of file text. In each failure case with a reason, the reason must equal the only message.

Null streams need a check too: compressing them should fail with "compress input: Bad file number". Most important, the scripted UI must record no events across the whole run, since that is the promise the value forms make.